The figure checks for the t-tests and the chi-square can hang or crash on extreme but valid-looking figures. A very large t or df can make the confidence-limit search widen forever or make the distribution library throw, which takes the whole report down. A p that comes out as NaN reaches an integer conversion, and a typed p below .0001 is flagged as wrong even though the strip shows both as "< .0001". The checks should always finish, skip only what cannot be computed, and never disagree with what the strip displays.

Today NoncentralityAt brackets the root with two open-ended loops. It starts at t ± 2 and keeps widening lo, then hi, by twice the current width until the lower-tail probability of the noncentral t straddles the target. Nothing bounds those loops. When t or df is so large that boost's non_central_t cannot be evaluated, either the gap never changes sign and the loop runs on, or boost throws and the exception escapes through NoncentralityLimits into whichever check called it. Now that the fuzz target also runs CheckChiSquareFigures and the two t-test checks on arbitrary field texts, both outcomes are reachable.

I'm making the search bounded and its failure explicit. The initial half-width becomes max(2, |t|), so a large t starts from a sensible scale instead of crawling up from 2. Both ends then move out together by step times a doubling factor. After eight widenings without a bracket, NoncentralityAt returns no value. NoncentralityLimits becomes an optional and also catches std::exception, because boost reports unevaluable arguments by throwing, not by returning NaN. I prefer handling this at the source over checking ranges up front: I don't know boost's exact limits for the noncentral t, and guessing thresholds would either refuse figures it handles or let some through that it can't. A small Scaled helper carries the optional through the multiplication that turns noncentrality limits into effect-size limits, so callers don't unwrap by hand. As a backstop, Guarded wraps a window's whole check and returns no findings if anything else in a distribution throws. A check must never bring down the report.

Making the interval optional breaks a hidden assumption in EffectFinding. It decides formatting from the absence of a CI, treating "no ci" as "this is a correlation" and using FormatCorrelation. Once a d can legitimately arrive without limits, that guess would format a Cohen's d like r. So I'll have EffectFinding take the value already formatted as a string and let each caller choose FormatCorrelation or FormatFixed. The t-test and chi-square check files have to change with it. They need to pass the formatted value, use the optional limits through Scaled, and wrap their work in Guarded. I still need to look at each call site.

FormatP tests p < 0.0001. NaN fails that test, so it falls through to log10 and an int conversion of NaN, which is undefined. Writing the condition as !(p >= 0.0001) sends NaN to the "< .0001" branch along with genuinely tiny values. Whether "< .0001" is the right text for a NaN is debatable, but it at least gives a defined result.

PFinding warns whenever the typed p's rounding interval misses the computed interval. A typed ".00003" against a computed 1e-7 then draws "Check p", yet the strip shows both as "< .0001". I'll treat the pair as agreeing when the typed number and pAtTyped are both below 0.0001. The condition only applies when a typed interval exists, so Number(pText) should have a value there, and I want to confirm that Rounded succeeding implies Number does.

For tests, the fuzz harness now checks that the findings end and that each line starts with "Figures agree: ", "Check " or "Effect size: ", with at most five findings. Beyond that I want unit cases to pin down several behaviors. A huge t or df should give NoncentralityLimits no value, not hang or throw. FormatP(NaN) should return "< .0001". A typed p of .00005 against a far smaller computed p should agree. And a t-test effect line without limits should still show d with fixed decimals rather than as a correlation.